When a grid has fixed footer rows (a totals block set with SetFixedFooters, possibly with a floating footer in its fixed-last-row style shown), the keyboard's auto-append should treat them as footers. Enter or Tab with advance-insert on, and Down with append-on-arrow-down on, pressed on the last data row must put the new empty row directly above the footer rows. The cursor should land in that row's first column, OnAutoAddRow should report its index, and the footer count must not change. The new row must also be visible above the footer panel, so data entry never runs into the totals.

The grid has three keyboard paths that grow it at the end: Enter with AdvanceOnEnter and AdvanceInsert, Tab from the last column when goTabs is set, and Down with AppendOnArrowDown. Each fires OnAutoAddRow with the new row's index. The footer work elsewhere makes AddRow, growing pastes and the floating footer respect the footer rows the program set. The key paths need the same guarantee: the new row goes where data ends, not where the grid ends. I still need to check whether these paths go through the shared insert-above-footer routine or work out "the end" themselves from RowCount. I suspect the latter, because then the row would land under Total1 and Total2 and the totals would no longer be last.

The fix I want is for the keys to ask the grid where the data ends and insert there, through the same routine AddRow uses. The other approach the code suggests is to append at the bottom and then move the row up. That would need a second pass over flags, colours and merged cells, and it would report the wrong index to OnAutoAddRow if the event fires before the move. Inserting once at the right place keeps the event, the cursor and LastKeyRow consistent.

There are several edge cases. A hidden row inside the data means display indices and stored indices differ. So I hide row "700" and start on the last data row by its display index, then expect the new row, the event argument and LastKeyRow all at the position right after it. The fsFixedLastRow floating footer counts its totals row among the footer rows while it shows, and the new row must still go above both footer rows in that setup. Tab and Enter start from the last column, because that is where they wrap into a new row, while Down starts from column 1. In every case the cursor must end at column 1. An edit left open from one iteration must be closed with Escape before the next setup. After the insert the cursor row must be scrolled into view with its bottom at or above ClientHeight minus BottomBarsHeight, because with about 1500 rows the footer panel could otherwise cover it.

Beyond the navigation code, the test suites now share the named-cells helpers (Fill, Own, Lines, SameLines), so this file includes that header instead of building its own fixtures. The same footer rule has to hold in AddRow, in growing pastes and in the floating footer's row count. Those get their own tests, and the key test relies on them without repeating them.

The test runs both footer setups against all three keys. It checks that OnAutoAddRow fired exactly once with row 1498, that the cursor sits at column 1 of row 1498, that the full line picture matches the data with one empty ten-column row before Total1 and the hidden marker still on "700", that FixedFooters stays 2 and that LastKeyRow is 1498. It also checks that the cell rectangle is non-empty and above the bottom bars. For the Down cases it saves a picture of each footer setup for visual review.